When a configured server address has a host with non-ASCII characters, the user gets no useful guidance. libcurl converts such a host only in a UTF-8 locale, and it may map look-alike characters onto a different host. The address should be refused with a message that gives the host's ASCII (IDNA) form, so the user can write it explicitly.

The ICU header here declares an IcuApi struct. It is filled through the QIV_ICU_FUNCTIONS X-macro and has slots only for the break-iterator, string and character-property functions. So the address checks in the URL code have no way to compute the UTS #46 ASCII form of a host, and they can't name it in the refusal. I want uidna_openUTS46, uidna_close and uidna_nameToASCII_UTF8 available too. That means including unicode/uidna.h and adding slots for them.

I'm putting them in a separate QIV_ICU_IDNA_FUNCTIONS list rather than extending the existing one, so the IDNA group stays recognisable. The cost is that every place that expands QIV_ICU_FUNCTIONS must now expand the new list as well. The loader's bind step needs it, and so does the dynlib test that expects every slot to be bound. Other expansion sites still need a look.

A test should pin down that each new slot resolves, and that the refusal message shows a form like xn--bcher-kva.example.